The console-input rules (how a typed line is trimmed and padded, how an integer answer is read, and how the ATC answer line is prepared and judged blank) can only be exercised by feeding a real input file. They should be testable on plain strings, with the same behaviour.

Today readLine, readFirstCharacter and readInteger all call readRawLine, which also strips a trailing '\r'. The integer logic (ListLexer, with end meaning read on, slash or null meaning keep initial, a parsable integer returned, anything else a conversion error) sits inside a loop that ends in fatalIoError. I plan to lift the pure parts out. One function fits a line: it drops a trailing '\r' and pads or cuts to inputLineLength. Another returns an outcome for one integer line: read on, value, or conversion error. readInteger keeps the loop and the fatal message. In runAtcDialog I pull the padding step and the blank check into helpers.

Moving the '\r' strip out of readRawLine has side effects. readFirstCharacter has to treat a lone "\r" as blank. The integer parser now gets the raw line, so I need to check that ListLexer treats '\r' as a separator. The ATC preparation changes as well. The old replace only overwrote a span of appendedZeros.size() at typedColumns and left any later typed columns in place. The new version cuts at typedColumns and then appends the zeros, which matches the comment's intent. Tests should cover the '\r' and padding cases, blank, slash and null lines, bad integers, and text typed past column 60.